Teachers record a word's sound from the recording dialog, and it is saved into the Sons folder beside the installation. Every pupil account can write to Sons. Today the program creates Sons with an ordinary path, writes a temporary file there and renames it into place. It follows whatever it finds at those names, so a link a pupil planted could make a recording land elsewhere, or make the program remove something that is not its own. Recordings should only ever be written inside the real Sons folder. An earlier recording must still be replaced only by a complete one. Failures should be explained in plain French.

Right now `garderPrise` in the dialog builds the path with `QDir`. It calls `QDir().mkpath` on Sons and hands the path to `ecrireWav`, which writes under a temporary name and then renames over `<mot>.wav`. Every step goes by path. If Sons is a link, the path follows it. If a name inside Sons is swapped for a link or a folder between two steps, the rename or the cleanup acts on whatever is there. Because pupil accounts share write access to Sons, I can't rely on any name there staying what I last saw.

I want to work from file descriptors, not paths. I open the installation folder by path, because a technician may reach it through a link they made on purpose. I `mkdirat` Sons inside it and accept `EEXIST`. Then I `openat` Sons with `O_DIRECTORY | O_NOFOLLOW`, so a linked Sons fails with `ELOOP` or `ENOTDIR`. I map those two errors to a message asking for a real folder. Everything after that is relative to that descriptor. The hidden file gets a random name from `QRandomGenerator` and is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try another name, up to 50 times, so I never reuse a name someone prepared. The write loop has to handle short writes and `EINTR`. After writing I `fsync` the file and compare its `fstat` size with the byte count. The message falls back to `EIO` when errno is unset.

The key check is `nomDuFichier`. It compares the open descriptor's device and inode with an `fstatat(AT_SYMLINK_NOFOLLOW)` of the name, and requires a regular file. I run it before `unlinkat`, so cleanup removes only the file I created. If the temporary name no longer matches before the rename, I close the descriptor and leave the thing alone. I report that the temporary file was replaced. After `renameat` I check again that the target name is my file. I also `fsync` the folder so the rename survives a power cut. I thought about patching `ecrireWav` to check paths more carefully. Any path-based check is only as good as the moment it runs, though, and a dedicated object lets the destructor clean up. So I'm using an `EnregistrementProvisoire` class with construction (write) and `placer` (rename) as separate steps. Tests can then swap things between the two. I'm also adding an `ecrireEnregistrement` wrapper that runs both steps for the dialog.

Errors should read well on a school machine. Disk full (`ENOSPC`, `EDQUOT`, `EFBIG`), write protection (`EACCES`, `EPERM`, `EROFS`) and a missing data folder (`ENOENT`, likely a removed USB key) get French sentences. Anything else falls back to `strerror`. `placer` also rejects names that `motSansDetour` refuses, and it reports any failure from the writing step with its original detail.

The dialog changes too. It no longer makes the path or the folder itself. It asks for the encoded WAV bytes, which is probably `encoderWav` in the audio code, and I still need to confirm that an empty result means failure. On empty bytes it shows a new "could not be prepared" message. On success it takes `resultat.chemin` as the written path. The `QDir` include can go. The header needs `ecriture.h` for `ResultatEcriture`.

Tests should cover each swap between writing and placing. Cases include the hidden file replaced by a link to a folder, replaced by a link to a file outside Sons, or replaced by a real folder, and the target name swapped right after the rename. In each case, nothing outside Sons may be written or removed, the swapped item must still be there, and the result must be a failure with the matching reason. I'd also check that Sons as a link is refused, that a normal recording replaces an older one completely, and that no hidden `.tmp` file is left behind after a failure.